The text conformance movies only check parsed structure: the header, the tag list, and per-record fields such as bounds, advances, codes and flags. Nothing checks what the player actually draws. A renderer could place a line in the wrong spot, use the wrong colour or channel order, drop characters above 127, skip word wrap, or show a password in clear, and every case would still pass. Each text case should also say which screen regions of the 200x150 movie must hold ink and which must stay empty, and bordered fields should have their frames checked.

Right now every Case in this file fills c.Expect with header, tags and fields, and StaticSizes also with codes. It checks the parse faithfully but says nothing about pixels. The file's own comment says each text sits on a pale backdrop so it can be seen in a screenshot. So the screenshot exists in spirit, but nothing asserts anything about it. I want every case to carry an "ink" expectation, plus "pixels" for the bordered fields. I assume the harness reads these keys. That still needs a look on the checker side: it has to understand box, background, tol, min, max and what.

The primitive I need is a fraction of pixels in a box that differ from a background by more than a tolerance. A tolerance of 40 fits. Glyph edges clear it, and the white inside a bordered field is within 31 of the f4f0e0 backdrop, so it does not count as ink. From that one check I get "shows" (minimum fraction, 0.1 by default) and "blank" (maximum 0). I can also check colour without a new check type. If I measure against the line's own colour, "max 0.97 off" means at least 3% of the box is near that colour, which is the solid middle of the strokes. That catches a wrong colour or BGR/RGB swap. For text too small to have solid strokes, such as Small 12, I leave the colour empty and skip that check.

Hand-writing blank regions for every case would be tedious and easy to get wrong. So I'll add a helper that takes lines top to bottom whose boxes share no rows, inside an area. For each line it emits the shows and colour checks. It blanks the strip above the line, the strip left of the box and the strip right of it, each kept a gap of 2 away from the box, and finally the region below the last line. Degenerate strips, where x0 >= x1 or y0 >= y1, are skipped, which handles a box flush with the area edge. I could have compared against a reference image. Boxes are tolerant of anti-aliasing and of device-font differences, and they let DeviceAndEmbedded use a wider box for the player's own face.

The boxes come from the records. StaticAlignment lines start at x 10, end at 190, or centre on 100. The large StaticSizes line is 40,40,200 at alpha 160 over the backdrop, which gives 7472d1. For Cp1252 I work out glyph cells from the advances at 20/1024 pixel per unit from x 8. The euro and en dash must show. The accents of e acute, i diaeresis and s caron must appear above row 67 where a plain "a" has none, and the space after Cafe must be empty. That pins the high-codepoint mapping.

Fields needs the most care. The plain and HTML fields are checked within an area that stops at row 53. The wrapped text is checked inside the multiline field against a white background, which proves it breaks into three centred lines. The underline of "field" must show, and the area under "HTML" must not. The password must be six asterisks sitting above row 67 and ending before x 45, with nothing past them. The region right of the wrapped field must stay blank. For the borders I sample the midpoint of each edge of both bounds as black within 40.

I'll need std::array and std::optional includes, and a small Concat helper to join check arrays. The test then is simply these movies rendering correctly in the player, and failing if a line moves, changes colour or loses characters.